The quantile kernels for the beta, F and t laws can already be prepared once per parameter set and then evaluated for many x. Their distribution functions cannot. Every call to pbeta, pf or pt recomputes what depends only on the shapes or degrees of freedom, such as ln B of the incomplete beta function's shapes. This is wasted work when a whole vector of x is evaluated at fixed parameters. The distribution functions should get the same prepared, per-parameter evaluation as the quantiles. It must return exactly the value the plain kernel gives for every input, including degenerate and infinite parameters.

Today pf checks `df1 < INF && df2 < INF` after rejecting NaN and degrees of freedom below EPS, then builds an f_shape and calls f_probability. pt does the same with t_shape and t_probability. pbeta goes through its own checks every call. The shape-building step is the expensive part that depends only on the parameters, and the header already exposes FShape, TShape and the probability functions taking a prepared shape. So I can build the shape in a constructor and reuse it per x. The module's Preparation table maps qbeta/qf/qt to their quantile classes, and I want pbeta, pf and pt mapped to matching classes with the same footprint/constructor/call shape. Their footprint is zero because nothing is allocated.

The hard part is agreement with the plain kernel outside the regular region. A prepared object is constructed with arbitrary parameters: NaN, values below EPS, infinity. So the call operator takes the fast path only when the parameters are regular and otherwise delegates to pbeta, pf or pt. For F and t, "regular" must mean exactly what the kernels test after their early rejections. I'm factoring that into `finite_dof` (dof >= EPS and < INF) in the shared header and using it in pf and pt too. That keeps the two conditions from drifting apart. For beta I require both shapes positive and finite and x strictly inside (0,1). Everything else, including the endpoints, goes to pbeta. The fast path wraps inc_beta in `canonical`, which I believe matches what pbeta returns for interior points, but that needs a check.

Tests should compare the prepared objects to the kernels bit for bit across ordinary x, x at 0, 1 and ±INF, NaN x, NaN parameters, parameters just below and at EPS, and infinite degrees of freedom, in both log_p modes.